When the peer aborts our uploads, the files that were under way get offered again. Nothing tells the peer this, though, and nothing holds the session open for those offers. Either end can decide nothing is left and close before the re-offers arrive, so the files are silently lost. Between two ends that both support it, the sender should announce the coming re-offer. Neither end should finish while those files still wait to be offered. Peers without this support should see the old behaviour.

Today abort_upload gathers everything in transit, queued or offered into one list, calls offer_first on it and resets the offers channel. Then status_sender writes "b" alone. files_under_way only looks at the files_left figures and, under CAP_EXTENDED, at the pending hash checks and the offered and retry queues, so a file queued to be offered again is not counted on its own, and the peer has no signal at all. I want a capability bit, CAP_REOFFER, and a status letter "g" sent just before "b". The send state gets a reoffer_notice flag, set in abort_upload only when the again list is non-empty and both sides announced the bit. status_sender writes "g" and then "b" only when the channel has room for both, so that "b" never goes out alone ahead of the notice.

On our side, reoffers_due() reports true while that abort is pending with the notice set, or while any entry in the upload or offered queue still carries offered_again. files_under_way consults it along with the receiver's reoffer_awaited, which handles "g" through expect_reoffer and whose bounded wait still needs a look. Every check is gated on both_announced, so an old peer gets "b" alone and nothing waits. The test should pin that the status wire reads exactly "gb" after an abort with a queued file. reoffers_due should be true with the capability present and false once the peer has announced nothing.